Slot readings do not say whether a drive is currently spun down or asleep. Users looking at a drive that reports little or nothing cannot tell a sleeping disk from a faulty or empty one. Each reading should carry the drive's sleep state from the Linux device layer.

Right now OriginsOf builds a DriveOrigin from the LinuxDeviceLayer with only the source kind name, the device, and the health facts, which come from FactsOf and fill rotation and the NVMe details. ReadSlot then moves source and device into the SlotReading and reads the rest from the smart_drv tables. Nothing in that path records whether the drive is asleep, so the state is lost before it reaches a reading. The device layer probably already knows this, since it is the part that touches the hardware. I'll query it per drive number through an AsleepOf accessor, alongside SourceOf and DeviceOf.

I'll add an asleep field to DriveOrigin, set in the designated initializer between device and facts so the order matches the declaration, and copy it into a new SlotReading::asleep. It is a plain flag, so it is copied, not moved. DriveOrigin, SlotReading and LinuxDeviceLayer all need the new member. The output or UI that shows readings probably also needs updating. Any other DriveOrigins providers, such as test fakes, must fill the field too. A test should check that the flag follows AsleepOf for each slot, including the offset given by `first`.